When the disk fills for only a moment, for example because another program grabs all the free space and then gives it back, the movie writer gives up at the first refusal to renew its reserved room and writes nothing more. The recording should continue once space returns and end up whole. This must hold both where room is allocated past a file's end and where it is written into the file (ext2). Separately, a file system that silently drops a rewrite (a FUSE FAT driver did) yields an unplayable movie reported as "File completed". The writer must catch that, fail, and leave the file in place.

The writer keeps room ahead of the movie. On a file system like tmpfs that room is allocated past the file's end. On one like ext2 it is written into the file as a "free" box that each fragment then overwrites. Today the first time that room cannot be renewed, the writer treats the refusal as final and takes nothing more. A brief full disk therefore ends a recording that could have gone on. The earlier full-disk test covers a disk that stays full and keeps the movie up to that point. Nothing covers a disk that frees up again.

I want the refusal to count only for that moment. The room the writer could not renew is tried again at its next writes. Meanwhile fragments still go into whatever room is left, and writing continues. I considered only retrying at the next fragment boundary. Renewing on the next writes is simpler, and it covers the case where space comes back mid-fragment. The risk on ext2 is that room written into the file and then abandoned stays behind as a hole. The test ends with expectNoRoomKept so no leftover room survives into the finished file.

The test runs four rows: a real tmpfs and a real ext2 of 16m, plus the writer's seam with and without allocation. The real disks are skipped with a note when they cannot be mounted. It records until two moof boxes exist, then fills the disk, either with a filler file or simulateFullDiskAfter just past the current size. It keeps appending until another fragment lands or the status leaves Writing, capped at 600 frames. It then frees the space and appends 60 more frames. The status must still be Writing, and the finish must complete. The file must read back whole and indexed, with at least as many video samples as frames taken, and decode cleanly. The seam needs a way to refuse allocation so the ext2 path is exercised where ext2 is unavailable. That is probably a simulateNoAllocation hook on the writer, and other tests need it too.

The second problem is a file system that keeps the first of two writes to the same bytes and drops the later one while reporting success. With in-file room, every fragment's first bytes remain the room's "free" header, so the movie does not play. The writer reported it completed. Before calling the movie saved, the writer should read back the header and the last fragment's box header. If either differs from what was written, it should fail with an error saying the file "did not read back as it was written". It should never report a kept length, and it should leave the file where it is rather than removing what may still be salvaged.

Reading back only those two spots is cheap and catches this failure, because a dropped rewrite shows up exactly where room was overwritten. Re-reading the whole movie would cost far more on long recordings. I need a seam that drops rewrites without a FUSE mount, probably simulateDroppedRewrites, used together with no allocation.

The test for this runs twice. In the control, every write is kept: 45 frames at 160x120 should complete and probe as playable. In the dropped case the status must be Failed, the error message must contain that phrase, keptLength must be empty, and the file must still exist. The control matters: it shows the read-back does not reject a correctly written file.